When the talkgroup activity log auto-adds an unknown talkgroup to the TALKGROUPS table, any open window that shows talkgroups does not learn of it and keeps a stale list until reopened. Those windows should refresh as soon as the new talkgroup is stored.

Today writeBatch takes the write lock with BEGIN IMMEDIATE and inserts the batch rows. For each talkgroup it runs m_addTalkgroup, which auto-adds any talkgroup not yet known, then commits. Nothing tells the rest of the program that TALKGROUPS changed, so editors that already show the table have no cue to reload. The project already has a DataChanges broadcaster with a changed signal. I plan to call DataChanges::announce with the table name "TALKGROUPS" so those windows can react the same way they do to other edits.

I only want to announce when a row really went in. The add statement probably does nothing for a talkgroup that is already stored, so I'll OR its numRowsAffected() > 0 into a flag across the loop. I'll announce once per batch, after COMMIT succeeds, never on a rollback path and never before the data is visible to other connections. A test should spy on DataChanges::changed through a session that adds talkgroups and then shows known ones. It should pin the exact count of announcements and check that the payload lists only "TALKGROUPS", so repeat showings add nothing.